The host has no way to ask a text range how its paragraph's bullet or number was actually laid out. It cannot get the label's glyphs, their positions, the baseline, or the font they were drawn in. Anything that has to reproduce or report the bullet must guess at its face, colour and size, and the guess can disagree with what layout drew. The host needs a placement that matches layout exactly: the same face and colour rules, with the autofit-scaled size that layout really used.

Today Builder::bulletStyle works out the bullet's run properties inline. It starts from firstTextProps, clears baseline, underline and strike, and takes the bullet's own font and solid colour unless they follow the text. The size is either the bullet's point size or the first run's size times relativeSize clamped to 0.01–10. It then passes the result straight to styleFor. Those properties never exist outside the builder, so a text range that wants to build a host font for the laid bullet would have to copy the rules, and a copy would drift.

I'll move that logic into a free function, bulletProps(const Paragraph&), declared in the header next to numberLabel and autofitFontScale. bulletStyle becomes a one-line call to styleFor on its result, so layout output should not change. The range code can then start from the same props and override only what layout settled later. The size comes from the laid CharStyle, because the props are from before autofit. A gradient fill is swapped for the solid colour layout drew. I'm keeping the function pure and free of the autofit scale on purpose, so its comment says "before the autofit scale".

The range side needs guards. It must handle a stale body or missing layout cache, a range starting at the end of the text (fall back to the last paragraph), a missing bullet or empty glyphs, and an out-of-range style index. The frame also exposes rotation. Tests should check that bullet styles in layout match the old behaviour for point and relative sizes. They should also check that the reported font size reflects autofit and that a gradient bullet reports a solid colour.